When a GPU fails every launch, its worker keeps retrying forever and mining appears to go on while producing nothing. A device whose batches all fail for a sustained period should be given up. The other devices should keep mining. If every device is lost, the run should end with exit code 1 so a supervisor can restart the miner.

Today a DeviceWorker holds only its index, the GPU pointer, launch_items, stats and its thread. run_device loops until the board closes. A failed launch counts no nonces and is retried after a pause, so a dead device never stops and nobody outside can tell. I want each worker to own a failure tracker, touched only by its own thread while it runs, and a `lost` flag as std::atomic<bool>. The flag is atomic because the solo source and the benchmark read it from the main thread while the worker writes it. The worker sets the flag once every launch has failed for device_lost_seconds, then returns from run_device.

I mark loss per worker rather than closing the board, so the surviving devices keep mining. The run_device comment needs to say it also returns on loss. Callers have to poll `lost`, stop when all devices are lost, and exit with 1. run_benchmark now returns an int for this. Tests should pin down that an occasional success resets the clock, and that one lost device among several leaves the rest running.